The upgrade setup object keeps what the search for the unit found loose among everything else: the command-line options, the port source, the selected modules, the target build. The found port, mode, serial number, reported build, probe report, hardware-guess flag and the unfinished-upgrade journal are separate members. Nothing marks them as belonging together, so it is hard to tell what a fresh detection must overwrite and what should survive it. I want the detection results held together as one part of the setup, with the code and the resume tests reading them from there and behaving exactly as they do now.

Today CUpgradeSetup carries portName directly beside options and portSource, and the resume code reads unitMode, unitSerial, unfinished and unfinishedByPort straight off the setup. LookForUnfinished resets unfinished and unfinishedByPort, decides whether to match journals by port or by serial from unitMode and unitSerial, and fills unfinished with the newest journal that has not reached SettingsRestored. WhatIsLeft and UnfinishedText read the same fields, and the flash session writes portName from its options and reads unitBuild, unitSerial, unitMode and probe once the detection has run. Of the class body I only know for sure that portName is one of these loose members. The others are probably loose too, given how every caller reaches them.

The trouble is that these fields all answer one question: what did the search find? Yet nothing in the type says so. RunOptions already groups what the command line asked for, with a comment that Reset leaves it alone. The detection results deserve the same treatment. I want a struct beside RunOptions, FoundUnit, holding portName, probe, hardwareGuessed, unitMode, unitBuild, unitSerial, unfinished and unfinishedByPort, with comments saying what each means. The setup then holds it as a member named found. portName gets a note that Reset keeps it, because the port a unit answered on is still where the next search should look.

I could have added accessor methods on CUpgradeSetup, or just reordered the members under a comment. Accessors would double the surface for no gain, since the callers already assign these fields directly. A comment block alone does not let a later change copy or clear the detection results as one value. A plain aggregate with default member initialisers, UNIT_NORMAL and false, keeps every current default and makes the grouping real. Because the type stays plain data, I have not taken on any behaviour change.

This is a rename of access paths, not of behaviour, so every reader and writer has to move to setup.found. That includes NeedsProgramming and the rest of the resume code, UpdateTargetVersions, CFlashSession's constructor, Prepare, FindUnit, ReportNotFound and ReportUnit. CanFinishHere and the code past the part I have open probably touch these fields too, and so does the detection step that fills them. Those still need a look, and the compiler will point at each one once the old members are gone. Reset itself needs checking as well, so that it clears the found values as before while leaving portName as its comment promises.

The edge cases stay where they were. When the unit is not in UNIT_NORMAL mode, or its serial number is empty, matching still goes by port and unfinishedByPort still becomes true. A journal whose settings were already restored is still closed rather than offered. A settings file that is gone by the time ChooseToFinish runs still gives a refusal that names the file and leaves resume false. None of this should shift just because the fields moved.

The resume tests assign unitMode, unitSerial and portName and then inspect unfinished and unfinishedByPort. They need to do the same through setup.found, keeping every expectation as it is: the day of the journal picked, whether it was taken by port, that UnfinishedText names the settings file and says "is taken to be its" only in the by-port case, and what WhatIsLeft lists for each mode and journal step. If those pass unchanged apart from the paths, the regrouping has not altered behaviour.